The settings file holds the stored nickname/key pairs, yet the database layer treats their bytes like any other text. Values are read back into ordinary strings, and the temporary copies sit in unwiped memory. The file itself gets whatever permissions the system gives new files, and SQLite may spill temporary data into the system's temporary folder, where it can outlive a crash. Stored values should pass through the database layer only in the project's wiped secret strings, and the file should be readable by its user alone. Nothing key-related should land in temporary files.

Right now the Statement wrapper binds the value column through the generic Bind overload, which probably lets SQLite make its own copy of the bytes. Reading goes through Bytes, which builds a std::string from sqlite3_column_blob. Every stored key that is loaded therefore passes through a plain string that nothing wipes. The constructor turns on secure_delete, so deleted rows are overwritten in the file. It does nothing about where SQLite puts temporary tables or savepoint journals, and it leaves the file's permissions at the default.

On the write side I want a dedicated binder that takes a SecretString and calls sqlite3_bind_blob with SQLITE_STATIC. SQLite then reads the caller's bytes in place and makes no copy of its own. That is sound in PutValue because value.data outlives the upsert's Step. It does put that lifetime rule on every caller, so the comment has to spell it out. An empty SecretString may hand back a null data pointer, and a null pointer would bind SQL NULL rather than an empty blob. To keep an empty value empty I point at a static zero byte whenever the string is empty. On the read side Bytes returns a SecretString built from a string_view over the column blob, so the only copy made is into wiped memory. Callers of Bytes that expect std::string need a look. The key store now reads values through ReadSecret, which fits.

For the file, I call KeepSettingsPrivate(path) right after the block that checks the file can be created or written. That way the permissions are narrowed before SQLite opens it. For temporary data I add PRAGMA temp_store=MEMORY next to the existing pragmas, before the transaction begins. I also widen the secure_delete comment, since replaced values matter as much as deleted ones: an upsert that changes a key leaves the old pages behind. I could instead wipe a std::string after each read, but copies made along the way would still escape. Returning the secret type directly avoids those copies.

Tests should pin down the following. A stored value round-trips byte for byte, including embedded zero bytes. An empty value comes back as an empty value, not as a missing one. After a write opening, the file's permissions allow only its owner. The temp_store setting is active on an opened database. If the project's wipe recorder can observe SecretString buffers, a test could also check that reading a value leaves no plain std::string copy behind.